The scene loader decides what to do with each layer data type in several separate places. One spot decides whether a layer gets a placeholder, which placeholder kind it gets, and whether its address carries a file-extension parameter. Another spot holds its own list of types whose configuration needs the server's access key. These lists drift apart easily, and adding a new data type means editing each one. I want one shared description of each layer type that both places read. The behaviour for every existing type must stay exactly as it is now.

Right now `AddLayerPlaceholder` uses a switch on `layerType`. For `VXLayer3DImageFile` it appends `&fileExtension=` plus `g_strFileExtensionParam`. `VXLayer3DKML` and `VXLayer3DKMZ` both become a KML placeholder. `VXLayer3DVector` becomes a vector placeholder. `VXLayer3DVolumeFile` appends `&fileExtension=` plus `g_strVolumeExt`. Any other type returns the url unchanged. Separately, `NeedsAccessKey` lists image file, vector, terrain file and volume file, and `PrepareKey` returns true early for every other type. These two lists overlap but are not the same, since terrain needs a key but gets no placeholder. Nothing ties them together, so a new type can easily be added to one and missed in the other.

I'll read both decisions from a per-type entry found by `LayerKinds::ByType`. Each entry holds a placeholder type, where `VXLayer3DTypeNone` means no placeholder, an optional pointer to the extension string, and a `needsAccessKey` flag. I'd rather have one table than a second switch or more helper predicates, because the point is to describe each type in one place. I keep the extension as a pointer to the existing globals, not a copied string, so the value is probably read when the call happens, as it is today. That table and `ByType` live in another file that still has to be written. Its rows must reproduce the current mapping exactly, including KMZ mapping to the KML placeholder kind and terrain having a key requirement but no placeholder.

Edge cases: a type with no entry must behave like today's default. `AddLayerPlaceholder` returns the url unchanged and `PrepareKey` returns true, so I check for a null result before using it. Tests should check these things for each type: the placeholder kind and the exact address, including both extension suffixes. KMZ must give a KML placeholder. Terrain and unknown types must give no placeholder. And `PrepareKey` must only go on to look up a key for the four types that need one today.